The load and restraint wizards report yes/no outcomes as integers and LRESULTs. Creating a load or restraint returns "0 when made, else the page to go to", yet it only ever means "made" or "stay on this page". The header even claims that a missing geometry sends the user back to the geometry page, while the wizard in fact goes on. The sheet runners also return 1 or 0. Please make these outcomes honest true/false answers and correct the comments, so callers and tests can no longer misread a failure as a page to jump to.

Today `CLDWizPS::CreateLoad` returns an LRESULT. It gives -1 when there is no CAD or the symbol size is rejected, and 0 at the end. The comment in the body says that without a picked geometry nothing is made and the wizard goes on. The header comment still says the result is the page to go to, and "the geometry page when nothing is picked". `CreateLoadFrom` passes that value straight back as the page's OnWizardNext answer, so any non-zero value would be read as a page to jump to. The restraint side does the same: `CBC_ScalarDataPP` and `CATT_SymbolPP` return whatever `CreateRestraint` gives when it is not 0. In the code I'm changing, the only non-zero value is -1. The page-id reading is a leftover that invites a future caller to return a real page by mistake.

I'll make `CreateLoad` and `CreateRestraint` return bool. True means made, or nothing picked and carry on. False means the page stays, usually after a message has been shown. Each page then maps this to its OnWizardNext answer in one place: -1 on false or when the owner sheet isn't the expected type, and otherwise remember the symbol and advance. I could keep LRESULT and only fix the comments, but then a real page id could still flow through unchecked. A bool leaves the page decision with the page, which is where MFC expects it. The no-CAD case and the rejected symbol size both become false. The restraint's unknown-page branch also becomes false, so the page still stays as it does now.

Along the same lines, `UIRunLoadSheet` and `UIRunRestraintSheet` become bool, and the sheet's `success` flag is set with `false`. The pick-result queries `GetLoadPickResult` and `GetRestraintPickResult` now return bool and take a bool for "cancelled". `OnInitDialog` in both sheets therefore declares `cancelled` as bool and drops the `!= 0`. The CAD interface and every implementation of it, including the test fake, need the same signatures. `IsCylindricalFace` and `IsNonCylindricalFace` probably follow in the same pass, and their callers still need a look. The header comments must describe the new contract.

Tests should pin down several things. A good face load finishes and `UIRunLoadSheet` is true, with guide step 3 marked done. Bad values keep the value page, make nothing, show a box, and the sheet ends false after a cancel. With no geometry picked, nothing is made but the wizard moves on instead of going back to the geometry page. The fake CAD's overrides must match the new bool signatures.